Opening a Paradox table in a folder with many files is slow. Every time the engine looks for a table's companion files (.mb, index files and the like), it reads the entire folder again. The table lookup already has its own way of listing a folder. The two paths also use separate helpers for splitting paths and folding case, so they can disagree about which files belong to a table. Companion discovery should be cheap in large folders and should follow the same file-name and case rules as table lookup. A companion added or removed by another program must still show up at the next lookup.

Today `Companions` takes the table path and splits it with local helpers: `DirOf`, `BaseOf`, `StemOf` and `ExtOf`. It then calls `opendir` and `readdir` over the whole folder. For every entry it folds the extension and the stem with `px::FoldCaseUtf8` and keeps the names whose stem matches and whose extension passes `IsCompanionExt`. That is a full directory scan on every call, and `NewMbPath`, `MakeTemp`, `RawTableName`, `Commit` and `CreateParadoxTable` use the same private copies of the path helpers. The shared file utilities already provide `FolderOf`, `BaseName`, `StemOf` and `ExtensionOf`. Table lookup now goes through `ListFolderCached(...)->WithStem(...)`, which returns a cached listing indexed by the stem folded with `FoldLower`. That cache is reread only when the folder's stat changes or when the listing is too recent to trust.

The cause is simply that this file never moved to the shared listing. So I drop the four local helpers and the `<dirent.h>` include, and add `engine/src/codepage.h` and `engine/src/file_util.h`. `Companions` then asks the cached listing for the names with the table's stem. It still skips the table's own base name, still filters by `IsCompanionExt` on the folded extension, and still builds the path with the same root special case. The explicit stem comparison goes away because `WithStem` already matches stems without regard to case.

I could keep `opendir` and only share the helpers, but that leaves the cost in place. I could also build a per-table cache here, but that would duplicate the invalidation logic the shared listing already has. Reusing it also means companion discovery and `FindTable` see the same snapshot and apply the same case rule. For the same reason I switch the field-name duplicate checks in `SpecsForNewTable` and `ParadoxFieldsFor` to `FoldLower`, so one folding rule is used throughout. Whether `FoldLower` and `px::FoldCaseUtf8` treat non-ASCII letters the same needs a look. If they differ, the duplicate check for field names could change slightly, which I would rather know than discover later.

There are edge cases to check. The old `DirOf` returned "." for a bare name and "/" for a root path, and the join code depends on "/" coming back for root. I need to confirm `FolderOf` does the same. The old `StemOf` and `ExtOf` treated a leading dot as part of the stem, not as an extension separator, so I need to confirm `StemOf` and `ExtensionOf` in the utilities agree. Otherwise hidden files, including our own ".name.xxxx" temporaries, could be classified differently. `NewMbPath` still decides the case of ".MB" from the first letter of the .db's extension.

Freshness is the other risk. After `Commit` or `CreateParadoxTable` renames temporaries into place, the folder's modification time changes, so the next `ListFolderCached` rereads. The cache also distrusts very recent listings for the file system's stamp granularity. A stale answer would therefore need an unchanged folder stat, which a create, rename or unlink does not leave behind. `ParadoxCompanionFiles` and other callers of `Companions` should probably be checked to confirm none of them expects a listing taken after its own write without the folder changing.

Tests should pin down several behaviours. A companion whose name differs only in case from the table, such as ORDERS.MB beside orders.db, must still be found. A same-stem file with a non-companion extension must be ignored, and so must the table file itself. A companion created or deleted by another process right after a first lookup must be seen by the next one. A table at the filesystem root must get paths without a doubled slash. Field names that differ only in case must still be rejected as duplicates or renamed with a "_2" suffix.